Class flags on variables and methods are written as bare numbers everywhere: flags 9, 10, 12 and 14 in putClassInfo calls, and hex masks like 0x4200, 0x1000 and 0x400 in the tests and catalogue checks. A reader cannot tell which meaning each number stands for without a comment, and nothing links a mask to the flags it combines. Flags and masks should be spelled by name so the tests read clearly and stay consistent.

Today enumDDVariableClassType is just an alias for std::int32_t. So in the device-settings test, kDynamic, kLocal and kDiagnostic are hex literals with a comment giving the flag numbers, and the mode-copy test calls putClassInfo with 10, 12 and 14. Nothing checks that 0x4200 really means flags 9 and 14. I want the flag numbers to become named enumerators: Dynamic is 9, Diagnostic 10, Local 12 and DeviceParameter 14, and the flags this device does not interpret get names by number. Masks would then be built from those enumerators with a small constexpr fold. I could write a separate hex constant for each flag, but that would only move the magic numbers somewhere else.

In this file, kDynamic, kLocal and kDiagnostic should alias the shared VariableClass masks, and the three putClassInfo calls should name Diagnostic, Local and DeviceParameter. The values must not change, because the existing assertions, such as the equality of type info and labels after the edit, already pin down behaviour. Because the type is now an enum, putClassInfo callers that pass plain ints elsewhere probably need a look.